Changing the playback speed while an MP3 is playing takes effect late. The new speed only applies to audio decoded after the change. Everything already queued for the sound device, which can be a lot once the decoder is waiting on a full queue, still plays at the old speed. The user asks for a different speed and keeps hearing the old one for a noticeable stretch. The change should be heard as soon as the audio the device itself already holds has played out. No part of the recording should be skipped or repeated at the seam, and the seam should not click.

Today `DecodePlayThread::SetSpeed` just stores the percent in an atomic, and the shaper picks it up for whatever is decoded next. That is correct in principle, but the decoder runs well ahead of the ear. It fills the device's queue and then blocks in `Play` until a buffer comes back. At that point the shaped output queued in `WaveDevice`, all made at the old speed, is already committed. Those frames must play before any new-speed frame can. The delay before the change is heard is therefore about the depth of the device queue, not a few milliseconds.

Resetting the device and dropping its queue would make the change immediate, but it would cut the recording: the dropped frames stand for moments never heard. Shrinking the queue would shorten the delay without removing it, and it would invite underruns. What I want is to take back only what the device has not yet handed to the output, and remake exactly that stretch of the recording at the new speed. So `WaveDevice` gets a way to reclaim the unwritten frames, including the unwritten rest of a partly written buffer, in playing order. Whatever the output already holds keeps playing, so there is no gap. `PlaybackShaper` then needs to rebuild those frames from the recording, starting at the moment they began.

That means the shaper must keep a history of recent kept frames. It needs checkpoints that record kept position as well as output and recording position, so it can map a reclaimed output frame back to where it came from. Silence cuts the clock has already passed also have to be kept, because a rewind can go back before them. The stretcher is restarted at the new speed. A short fade from the old frames into the remade ones covers the seam so it does not click. When the history no longer reaches back far enough, the honest fallback is to hand the old frames back unchanged: late, but nothing lost or doubled. `SetSpeed` stops being a trivial inline store, and `Play` has to notice a speed change while it waits on the device and do the reclaim and rewind there.

The edge cases: a change while nothing is queued, which is just the old behaviour. A partly written buffer, whose end must match exactly what the output took. Changes in both directions, and between two stretched speeds, so the case where the stretcher was already running is covered too. The clock, meaning played time measured against the recording, must follow the rewind so the existing played-time tests still hold.

The test needs a signal where every instant of the output reveals which moment of the recording it came from, regardless of speed. A linear sine sweep does this, because pitch is preserved when stretching. A sweep from 300 Hz at 750 Hz per second, built once with sox and lame, maps each 50 ms window's frequency to a recording time. I decode the same MP3 directly to measure the encoder's lag and the true recording length. I skip the first window in both measurements because playback fades in.

If nothing is cut or doubled, the output length alone fixes where the seam must be. Then every window must hear the moment predicted by "before until the seam, after from it", within 0.04 s. The change is made once a second of output has been heard, so the queue is full. The seam must land after about 0.9 s and before the end, and only one device open may occur. I parametrize over 100→200, 200→100 and 150→200.